The server is hard to operate once it is running. Nothing records which requests came in, from where, with what status and how long they took. There is no health check a load balancer could probe and no counters to scrape. Operators want an access log written to a file they name, or to standard output by default. It must keep working under log rotation, reopening on SIGHUP. They also want a health endpoint and a metrics endpoint that only chosen peers can read, the local machine by default. No token, password, query or header may ever reach the log.

Right now `serve` mounts the account endpoints through `Mount`, which returns nothing. It optionally mounts the published files and then runs. The signal thread waits on the stop set. SIGUSR2 ends it. SIGHUP is swallowed with a bare `continue`. The first SIGTERM drains and a second calls `svr.Stop()`. Nothing is written per request, and the only output is the "ready" line on stdout. So the observability I want is a separate layer. It should sit next to the service, not inside it.

I'll put it in its own unit, `observe.h`, with an `AccessLog` and a `MountObserve(svr, *db, options)` that registers the health and metrics routes and hooks request logging. The log wants the real client address, not the proxy's. That logic currently lives privately in `Service::client`, so I'm lifting it out as a free `ClientAddress(req, trustedProxies)` in the service header. `Service::client` then just calls it. That gives one definition and no drift between what rate limiting keys on and what the log prints. In `serve` I pass a lambda that captures a copy of `so.trustedProxies`. Metrics should probably also report the password-hash lane, which only `Mount` knows. So `Mount` now returns that lane number as an int, and I hand it over through `ObserveOptions::hashLane`.

On the flags: `--log FILE` names the log, and empty means standard output. `--metrics-from` takes the same list syntax as `--trusted-proxy`. I generalise `trustedProxies()` into `networks(option, list)` so the refusal message names whichever flag was wrong. If the operator says nothing, metrics are readable from `127.0.0.0/8,::1`, their own machine. I add both flags to `kOptions`, the header comment and the usage text. The comment also gets the drain behaviour, which was true but undocumented.

SIGHUP becomes log reopening. Rotation tools rename the file and send HUP, and we must start a fresh file at the same path. If `Reopen()` fails I print the path and `strerror(errno)` to stderr and keep serving. A logging failure shouldn't take the service down, and the old handle presumably stays usable. That needs `<cerrno>` and `<cstring>`. The `fflush(stdout)` before `Run()` already exists. It matters more now, because access lines may go to stdout and "ready" must come out first. I'll note that beside it. The `AccessLog` is constructed before `HttpServer` so it outlives every handler.

Edge cases are mostly in formatting. A client text or path can hold spaces, newlines or quotes, and a malformed request may have no method or path at all. Each field must stay one word. I'll leave safe tokens bare except the path, which is always quoted, quote and escape anything odd, and print `-` for an empty field. The path is logged without its query string, since `?session=` carries a token. Headers and bodies are never logged.

Tests should pin `AccessLog::Format` exactly, for four cases: a plain request, a client with a space plus a path with a space and newline, empty fields, and a quoted method. That covers the timestamp with fractional seconds, byte count and milliseconds too. An end-to-end test should run a real `serve --log`, then log in and call `/api/me?session=…`. It should check three lines appear with the right client, path and status, and that neither token nor password is present. Then it renames the file, sends SIGHUP and waits for a new file. A further request should land only in the new file, with the renamed one unchanged. A third test should cover `/healthz` and `/metrics` and the peer restriction.